The hung-sound-server tests for stopping a cast, the viewer's sound button, and closing, ending and restarting the window only report pass or fail. When one comes close to its limit, or fails, nobody can tell how long the step actually took against the frozen server. Each of these steps should print its elapsed time so runs can be compared, purely as information. The close check should also wait exactly as long as the other steps do. A few lines in these tests and their helpers run past the project's line width and should be rewrapped.

Each test freezes the private sound server and clicks a control: stop, the viewer's sound button, or close. It then waits up to kHungLimit, 15 seconds, for the UI or host to respond, thaws the server, and asserts. The end and start checks wrap host_.reset() and MakeEngineHost() in std::async and wait_for kHungLimit. The outcome is a bool, and nothing records how long the step really took. A step that takes 14 seconds passes exactly like one that takes 50 ms, and that difference is what I want to see when judging whether the code truly avoids waiting on the server.

The close case is the odd one out. It waits for `ended` with the fixture's Poll, and Poll's limit is probably its own default rather than kHungLimit. So the close gets a different budget from the stop, sound button, end and start checks. I'd rather not change what Poll means for every other caller. Instead I'll write a small PollFor in the anonymous namespace that takes an explicit std::chrono::milliseconds limit. It checks the predicate on the calling thread every 20 ms against a steady_clock deadline, and returns false once the deadline passes while the predicate is still false. It tests the predicate before checking the deadline, so a condition already true returns at once, and one final check happens after the last sleep. The close then uses PollFor(kHungLimit, ...). Running on the calling thread matters here because `ended` is an atomic set from the window's end, and the check sits inside the callback that drives the UI.

For timing I'll add Took(what, since). It prints "<what> took N ms", computed from steady_clock, to std::cout, which is why iostream gets included. The comment will say outright that no pass or fail depends on it. I'll capture a steady_clock timestamp right after Freeze and just before the click, or just before launching the async. I'll call Took right after the wait and before Thaw, so the number measures the hung period and not the recovery. For the end and start I'll reuse one `at` variable, reassigning it before the start.

The sound-button case has two waits, the viewer message and the UI check. One timestamp before the click covers both, so the printed figure is the whole step. If a wait times out, the printed time will be close to 15 seconds, or about 30 in the sound-button case, and that is useful too. Took runs whether or not the step succeeded, and it always runs before Thaw.

Alongside this I'm wrapping long lines to the width limit. In WindowsOfThisProcess I'll pull the _NET_CLIENT_LIST atom into a local `clients`. In SetUp a `pipewire` bool will pick the printed name. The viewer's map-state Poll lambda will be split across lines. The same kind of rewrap goes into the sound-server helper's KindOfTheRun and Pactl, and into a couple of lambdas in the pulse server test. None of these change behaviour.

No new test is needed. The assertions stay as they are, and the only visible difference should be the extra "took" lines in the output plus a close check bounded by kHungLimit. I'll run the suite under both PipeWire and PulseAudio, as far as the SetUp skip allows. I'll confirm that each step prints once, that the numbers are small on healthy paths, and that the close still passes with its new bound.